When a file is added to a zip archive in Mac mode and the system refuses to read its resource-fork extended attribute (an I/O error, say), the file is quietly stored as if it had no fork. The archive then looks complete but the fork data is missing, and nobody is told. A failed read of the fork should instead fail that file, and the error message should name the file's path and give the system's reason. A file system that simply has no user attributes should still count as "no fork" and not as an error.

Today z_addItem, when macMode is at least 1, asks the item for ResourceForkLength and only checks whether the result is greater than zero. If it is, a RsrcForkReader is attached. Any other value means the file is treated as forkless. So a zero or negative length caused by a failed attribute read looks the same as a file that really has no fork, and the fork is lost silently. The item already records the errno of its last system call through LastErrorCode. I plan to read that right after the length query. If the code is nonzero and not ENOTSUP, I'll set errmsg to a message naming PosixPath and SystemErrorText and return kStoreFailed. ENOTSUP has to stay silent, because a file system without user xattrs simply holds no fork. I also skip the check when sizeOnly is set, because size estimation should stay best-effort and not abort. I'd rather use the existing error channel than change ResourceForkLength to return a sentinel, since that would touch every caller. I need to confirm that ResourceForkLength clears or sets LastErrorCode on every path, so that a stale error from an earlier call can't leak in. The file now includes <cerrno> for ENOTSUP.

Real I/O failures on an xattr are hard to produce on demand. So the test reruns the test binary under strace and injects EIO into the first lgetxattr on the forked file. It skips if strace is missing or if setxattr of user.com.apple.ResourceFork fails. A driver test, which skips unless two environment variables are set, opens a zip, adds the file with macMode 1, and writes the index and ErrorMessage into a report file. It then exits with _Exit, so gtest teardown in the child can't interfere. The parent checks that the report reads -2 followed by the exact message, with the path and SystemErrorText(EIO).